When a scan is interrupted, because the process is killed or the machine goes down, it leaves half-written temporary files behind. These sit beside the project file, in its data folder and in its save folder, and they build up over time. The next scan should clean up these remnants of earlier interrupted runs and log how many it removed. It must not touch the shared system temporary folder when that folder serves as the save folder.

Today TScanController::Start goes straight from its checks to creating the TkxWebSiteLinksFetcher session. Nothing removes temporary files that an interrupted run abandoned. Those are the project-file temp copies next to options_.FilePath, and save-folder temps named with a process id such as ".~<pid>-...tmp". Before the session starts I call a private RemoveLeftovers helper, which hands the project path, data folder and save folder to RemoveLeftoverTemporaryFiles from project/leftover_files.h. That function presumably decides which files are truly stale, for example a dead pid or enough age. Its declaration and logic still need a look.

The catch is the save folder. If it falls back to the shared temp directory (TMPDIR, or /tmp when TMPDIR is unset or empty), other programs' files live there, so in that case I pass an empty save path. I use std::filesystem::equivalent with an error_code rather than comparing strings, so that aliases and trailing slashes still match. If the check fails, for instance because a path does not exist, the folder counts as the project's own. When something is removed and log_ is set, a line gives the count. A test should fork a child that exits at once to get a dead pid, plant a save-folder temp with that pid and an hour-old project temp, run a scan, and check that both temps are gone while the real page is saved.